The rule for opening a logged communication's PDF lives inside the history page's button handler. It cannot be tested without the widget, and the rest of the application cannot reuse it. The same rule should sit beside the communications log code and get its own tests: only a real PDF that exists, even behind a link, is handed to the desktop, and each refusal carries a clear message.

Today StoricoComunicazioni has a static percorsoCompleto. It trims the logged file name, keeps an absolute path as it is after cleanPath, and otherwise joins the path to the data root. BottoneApriPDFClick then checks the suffix, checks that the file exists, and checks the canonical target's suffix again before calling openLocation, with two different warnings. Only percorsoCompleto is covered by this widget test, through the two comparisons on "/dati/Scadenzio/". I am moving the whole decision into sz::invii::pdfDaAprire(radice, file, &errore). It returns the path to open, or an empty string with the reason set in errore. The button then only shows that warning or opens the returned path.

Since percorsoCompleto goes away, its two checks here have to go too. The path resolution is now tested in the foundation test instead, together with the cases the old test never reached. A ".." inside a relative path must resolve, and an absolute path must ignore the root. A script, and a ".pdf" symlink pointing to that script, must both give "non è un PDF". A missing file must give "non si trova più", and a blank entry must give "non è registrato alcun PDF".